With the hi-DPI option on, express gallery pages give every thumbnail a srcset that points at its double, even when no double exists in the thumbnail folder. Sharp screens then ask for missing images. Pages should offer a double only where one exists, while lazy loading stays in place.

Today HiDpiAttributes builds the srcset path from the entry's name alone: the base name plus the express affix, the double mark and ".jpg" under kExpressThumbFolder. It never checks the disk. So any picture whose double was not made, or was removed, still gets a 2x source that leads nowhere. I could make HiDpiAttributes look at the file itself, but it only receives a Look and an Entry, with no directory, and it runs once per rendered image. It is cleaner to check each entry once, right after MakeEntries in WriteExpressPages and only when ExpressHiDpi is on. That check notes the escaped srcset address on the Entry, and an empty string means there is no double.

HiDpiAttributes then returns only the lazy-loading attribute when that field is empty, and the full srcset otherwise. With the option off it still returns nothing. The check needs IsRegularFile from the file-io header. A test should pin down all three cases: the option on with a double present, the option on with the double missing, and the option off.